A compiled script image that jumps to itself, or otherwise never reaches QUIT, hangs the interpreter forever. Today the only way to stop it is a step limit that only the test seams can set, so a user's broken script freezes the whole program. Such a run should end on its own with the usual "Step limit reached" interpreter error, with the budget set far above anything a real script needs. The caller should then carry on, and the next script should run normally.

Right now `StepLimit` starts at 0. In `Execute` the check `StepLimit != 0 && ++steps > StepLimit` treats 0 as "no limit", so outside tests nothing bounds the loop. A JUMP whose target is its own offset just spins. I want a default budget that is always in force, set far above what any real script uses, so ordinary scripts never hit it. `SetStepLimit` can stay as the seam that overrides the budget, and tests restore the default by passing the budget value back. Once the budget is always set, the zero special case goes away and the check becomes a plain `++steps > StepLimit`. I could have kept 0 as an opt-out, but no user-facing path needs unbounded runs, and keeping it would leave the hang reachable.

The tests need to pin down the exact counting. QUIT counts as a step, so an image of three no-op opcodes plus its closing QUIT runs cleanly at a limit of 4 and reports once at 3. A real self-jump with no seam set must still return the value already computed, "4". It must raise exactly one report with the I-022 message and the title naming the JUMP's own position, and it must leave `ScriptRunning` false. A following `CALC 7` then runs with no reports, which shows the interpreter is free again after the fault. The header comment for the seam also needs updating, since 0 no longer means unlimited.